The ChannelDialog constructor builds the whole settings dialog in one long block: the serial-port box, the device list, the test box, the buttons and the change wiring. It is hard to read and change. It should be split into clear building steps, with no change in behaviour.

Today the ChannelDialog constructor does everything inline. It reads the settings, builds the "Serial port" group box and fills the device list, adding a disabled "(no serial device found)" entry when nothing is found. It finds or adds the item for the configured port, builds the test box and buttons, and connects the signals. All of this runs while loading_ is set. I want the constructor to read as a sequence of steps. The header gets private members for building the serial box, filling the devices, finding the configured item, building the test box, building the buttons and connecting the changes. It also needs forward declarations for QBoxLayout, QGroupBox and QListWidgetItem. The task editor window is being split the same way.

The order must stay exactly as it is. The device list is filled before the configured item is looked up, so a listed port is matched and an unlisted one gets its caption item. loadedPort_ and loadedBaud_ are still recorded inside the serial step. ConnectChanges runs before loading_ is cleared. The comment saying the configured port is never swapped for another device moves to the lookup helper. A test should check that a listed configured port selects its existing item, that an unlisted port adds one item, and that an empty device list still shows the disabled placeholder.